The mode buttons and mode menu items work visually, but assistive technology and parts of the code do not treat them as one exclusive choice. Screen readers should announce the mode buttons as radio buttons, with their checked state. The menu's mode items should form one exclusive group. Names in the code and tests should say "mode" rather than "option" or "text2".

The layout tests still describe the mode controls as "option buttons". Two test names, TabStopsAtTheSelectedOptionButtonOnly and OptionButtonsArePushButtonsThatStayPressedOnePerFrame, use that term. The controls themselves are still looked up by names like "Option1". Elsewhere the window exposes the file-name field's colour as text2BackColor, a name whose meaning is unclear. While I make the buttons accessible as radio buttons and put the menu items in an exclusive QActionGroup, I also want the vocabulary to match. So the accessor becomes textFileNameBackground, and the test names speak of mode buttons. I rename the tests but keep their bodies, so the same behaviour stays checked: tab stops land only on the selected button, and the buttons are push buttons that stay pressed, one per frame.

I keep the object names like "Option1" for now. Lookups by name probably depend on them, so that rename needs a separate look. The new accessibility test should pin down several things. Each mode button's accessible role must be RadioButton, and it must be checkable. Only the clicked mode reports checked. Every mode menu item must share one action group whose exclusion policy is Exclusive.